Schedule reading and the "other decimal symbol" hint depend on a process-wide decimal separator setting. Tests have to flip and restore it, and nothing ties a schedule to its own separator. Each schedule should carry its own number format, and its summary hint should follow that format.

Right now `OtherSymbolHint` and `LineRunner::OtherSymbolReads` ask `sizing::DecimalSeparator()` which symbol is in use. So the hint that `FailedScheduleStatus` prints reflects whatever the global happens to be when it runs, not the separator the schedule was actually read with. The tests have to save the global, set it, and put it back. I'll make the separator part of the schedule itself. `ScheduleOptions` gets a `sizing::NumberFormat`, and the line runner reads it when swapping symbols, evaluating runs and building the inside checks. `OtherSymbolHint` takes the format explicitly. I'm not keeping a default that falls back to the global, because that would bring the hidden dependency back.

`FailedScheduleStatus` therefore needs the format the schedule was read in, and its callers have to pass the same one they put in the options. Those callers still need checking. The hint should stay empty when the count is zero, and when the format's separator is ',' it should name '.' as the other symbol. Tests should run the comma and point schedules side by side with no global state and check that counts and hint text match the format passed in.